The core owns no UI manager, so nothing builds screens from the game's layout table. Widget questions go through a separate per-scene UI services layer, and its placeholder comments say the UI manager joins later. The core should own one UI manager from start-up to shutdown, and other code should be able to reach it.

Today the core header declares the profile, user-config and user-data holders with their getters, but nothing for UI. In Initialize the core makes the task manager and leaves a placeholder comment where the UI manager should be created. Finalize has a matching placeholder. So the scene code falls back on GxSceneUIServices, and GxSeqBase keeps its own widget-class table. I want the core to hold a GxUIManage pointer that starts as nullptr, with a forward declaration and a getter, like the other holders. I will not embed it by value, because it only lives from start-up to shutdown, and the getter's comment should say it is null outside that window.

In Initialize I create the manager right after the task manager and give it g_DBUILayout.GetRecords(). The game fills that same array later in its start-up. In Finalize I delete it and reset it to null before the render lists are cleared. The destructor also deletes it, for a core that was never finalised. Because Finalize sets the pointer to null, that second delete does nothing. A test should check three things: the getter returns null before Initialize, it returns non-null after, and it returns null again after Finalize with a clean destruction.